The replay diagnostics setup has no standalone entry point. Only the game's start does it, inline. It starts the action replay with its ring and makes the "AR_Diagnostics" image map. Tests and tools need to run the same setup on its own and call it more than once without getting duplicate image maps.

Today the steps that start the action replay for diagnostics and make the image map are done inside the game's start. Nothing else can run them. The replay header offers helpers such as Replay_StepActorsCallback and Replay_CopyText, but nothing for this setup. I want one function, Replay_StartDiagnostics, that returns 0. It starts the replay with 3 chunks of the default size and a 5,000,000-byte ring, and makes a 170 x 84 image map named "AR_Diagnostics" only when none exists yet. I'll name the numbers as constants next to it so the values are written down in one place. I'm leaving the game's start as it is, doing the same steps itself, so nothing in the game calls the new function.

The edge case that matters is repetition. Another test's start may already have left an "AR_Diagnostics" map, so the function has to find the existing one rather than make a second. The test should shut the replay down and call the function. It should check that bz_Replay_GetLevel reports 3 and that the map is 170 by 84. Then it should shut down and call again, and check that bz_FindImgMap returns the same map and that the count of such maps has not grown. It should release the map afterwards only if it made it.